The exported text box class keeps all of its internal state in the public header: the inner field and popup menu, colours, filter settings, captions, the saved and wanted selection, and flags such as whether the menu is open. Any change to that state alters the class layout, forces every user of the header to rebuild, and breaks binary compatibility of the exported library. The state should live out of sight behind the public interface, with every public accessor and every behaviour (right-click menu, cut/copy/paste/delete/select-all, restoring the selection when the menu closes) unchanged.

Today quilTextBox carries everything as plain members: field, menu, menuOpen, savedStart, savedLength, keepSelection, passwordChar, maxLength, the colours, captions and so on. Many getters are written inline in the header, such as BackColor, MaxLength, ContextMenu, MenuOpen and SavedSelStart, so their bodies depend on that member layout too. Because the class is QUILOBJECTS_EXPORT, every field it has is part of the binary interface. I want one opaque pointer in the class and the state in a private class, quilTextBoxPrivate, declared in a private header that only the implementation and the inner TextField include.

I am going with the usual d-pointer held as a std::unique_ptr, constructed in the initializer list, rather than trying to keep some members public for convenience. Splitting halfway would only keep the layout problem. Helpers that act purely on the state move with it. clampSaved only touches field and the saved pair, so it becomes a member of the private class. The same holds for menuEntry, applyFieldFont, applyMenuLook and describeFilter. The slots that need the public object, MouseDownNotify, MenuItemClick and MenuClosed, stay on quilTextBox and reach through d. Their logic does not change. The right-click still only acts on button 2 when no menu is open. Cut on a masked field still does not reach the clipboard. Paste is still cut to maxLength minus the text that remains once the selection is removed. Closing the menu still clamps, then selects or places the cursor.

The inline getters have to move out of the header into the implementation file, since the private type is only forward-declared there. The header needs <memory> and a forward declaration. The header's destructor was already defaulted out of line, which unique_ptr to an incomplete type requires. Now it needs a real body for another reason, explained next.

The field and the menu are QObject children of the box, so they are destroyed in ~QWidget. That runs after ~quilTextBox has finished and the unique_ptr has already freed the private data. Until then they can still emit signals. The selectionChanged and cursorPositionChanged lambdas write into d->wantStart and d->wantLength, and menu Closed calls MenuClosed. Either would touch freed memory during teardown. So the destructor disconnects everything from d->field and d->menu to this before d goes away. The comment there should say why.

TextField calls into the box for key presses, focus-in and middle-button paste. Those helpers now live on the private side. So TextField includes the private header and reaches them through an accessor, with a static of(owner) for the keyZeroed check after a QPointer guard. ShiftOf becomes a private static shiftOf. Anything else in the project that reaches those old members, such as tests or other controls, still needs a look and probably needs updating.

Tests should show that behaviour is unchanged. Right-click on a read-only or masked field disables the same menu entries. Cut, paste with a MaxLength limit, delete and select-all leave the same text and saved selection, and the selection is restored after MenuClosed. The public getters return the same defaults after InitProperties. Destroying a box with focus or an open menu must not crash, which guards the disconnect in the destructor.